The plugin XML resource test checks the declared document encoding only after the whole file has been read. By then the reader no longer reports it, so the check fails or proves nothing. The test should verify that the file's XML declaration says UTF-8.

Today the test walks the whole document with the QXmlStreamReader. It records the processing instruction, the element names and the view attributes. After the loop it compares `reader.documentEncoding()` with `QLatin1String("UTF-8")`. As I understand it, Qt only reports the declared encoding while the current token is `StartDocument`, and otherwise returns an empty value. Asking after the reader is at its end therefore checks nothing useful about the file's declaration.

I'll keep the single pass. When `isStartDocument()` is true, I capture the encoding into a local `QString` and compare that with "UTF-8" after the loop. I call `toString()` because the returned view probably depends on the reader's current state and should not be kept. I could instead call `readNext()` once before the loop and check there. Handling it as one more branch is simpler and leaves the processing-instruction branch, now an `else if`, in the same place. If the file lacks an XML declaration, the captured encoding stays empty and the test fails, which is what I want. The other expectations stay as they are: the instruction text, the element list and the extension point.